On desktops without a system tray, there is no way to reach fernbeacon's session menu. I want a `fernbeacon menu` command that pops the tray's menu up at the pointer. A status bar click could then run it, choosing a session would act as it does in the tray, and the command would end when the menu closes.

Today the header's CliCommand variant covers StartTray, ShowHelp, ShowVersion and the list, focus, open and watch options. HelpTopic has no entry for a menu. I'll add a small MenuOptions struct holding only verbose, a Menu help topic, and a new alternative in the variant. The parser then takes `menu [-v|--verbose] [-h|--help]` and rejects anything else with one line, the same way watch does. The help text and the topic list for `help` need the new command too. Every switch over HelpTopic and every visit over CliCommand has to handle the new case; the dispatcher probably needs a look.

A menu click may start terminal work, just as focus and open do, so the menu command must wait as long as they do. kTerminalWorkLimit (60 seconds) is file-local in the parser source right now. I'll move it into this header as an inline constexpr, so the code that pops the menu up can share it without copying it. Tests should pin down that `menu --verbose` parses, that `menu --json` fails with status two, and that running `menu` with DISPLAY and WAYLAND_DISPLAY unset fails with one line.